The start page has two problems. It sets its title bar by hand with raw Qt window flags, while the other forms are moving to one shared way of declaring their frame. Its list of choices also draws a cursor band on a line that nobody has selected, which misleads the user. The start page should use the shared frame style and show the band only on a selected line.

Today the Startpagina constructor calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. IntroPagina and Scoreblad repeat the same five flags, and ShellForm builds its own set. All of them are switching to Form's setDecoration, so this form takes Decoration::CaptionAndClose, which gives the same caption plus close box. I prefer one shared decoration over hand-written flags because then minimise, ownership and close handling can live in Form instead of in each page.

The vavizuv_show list uses SingleSelection. The comment beside it notes that keyboard focus makes the first line current without selecting it. The style still paints a focus band on that current row, so a line looks chosen when it is not. I'll call platform::showCursorOnlyWhenSelected on the list so the band follows the selection and not the current row. The forms test should check that a list with no selection paints no cursor band.